Several payroll test files each keep their own copy of the code that saves a salary-sheet item. They also repeat the code that runs a statement from a second workstation connection. These copies have started to drift apart. The tests should share one way of doing each, so that a fix or a new field is made in one place.

In TestGzWageSlips::openSheet the addItem lambda builds an RgzAccountfield by hand. It sets AcountId, TableName, label, formula, IsTotal and Xiaoshu 2, applies it to the already opened TgzAccountfieldsSet, calls qFatal on failure and returns FieldName(). It never sets FieldType, so it probably relies on the record's default. The shared fixture's NewItem does the same work but has no formula parameter. Once NewItem gains a trailing formula argument, the lambda can call NewItem with NumberType, total and formula, and take FieldName() from the result.

I'm passing NumberType explicitly. That may pin down a type the old code only inherited from the default, which is worth a look. I keep the lambda's existing items set rather than using the one-shot NewFormulaItem, because this test adds many items to one account. The later formulas name 基本工资 and need the saved field names, and the sheet totals check the same values as before.